Engine operation codes are written out by hand as private numeric constants in each method file and in the command-line tool. Because of this the same number can turn up under different names, such as 49 appearing as both a text-run clean-up and a clean-text-runs pass, and nothing keeps the copies in step. Each code should be defined once, under one agreed name, and every caller should use that definition. Headers that are shared rather than engine-specific should be included from the core tree.

This file keeps three private constants in its anonymous namespace. GetTargetProperties uses 2436, GetTableProperties uses 2414 and GetCellBorder uses 2407, and each method passes its number to RunChunkOperation. Other method files and the CLI do the same thing with their own copies. The CLI even repeats 2437 for setting target properties. Nothing ties these numbers to the engine's dispatcher, so a renumbering or a typo would fail silently in one place only.

I'll drop the local constants and include the engine's operation-code header. The calls will use kOpGetTargetProperties, kOpGetTableProperties and kOpGetCellBorder. I could keep a local alias to each shared name, but that keeps the duplication and just moves it. It is better to name each code once and have every file refer to it. The chunk type table and the chunk types headers will now be included from core/ instead of engine/, in line with the moves in the sibling files. The rest of each method stays as it is, including the selector lookup via FindChunkTypeProperty, the cleared messageBuffer, EmptyTextResult and the return of session->textResult.

I still need to check that the shared header gives these names the same values the old local constants had. The codes are plain numbers passed as arguments, so any mismatch would change which operation runs without causing a compile error. A test should call GetTargetProperties, GetTableProperties and GetCellBorder on a known table chunk. It should confirm that the text results are the same as before, both with an empty keyword and with a single keyword.